Every time a level ends and the next one starts, each sound of the new level opens its wave file again, re-reads its chunks and builds a new decoder. This happens even though most levels play the same files. That work should be skipped when the previous level already has the same file open and ready.

Reuse is only acceptable when it is certain that the file on disk has not changed since it was opened. A file that was edited, replaced or touched in the meantime must be read fresh. Stale audio must never be played.

Today `WaveSource::Open` opens the stream, seeks to find its size and reads the format. `Close` just fcloses it. Nothing records which file the stream actually was when it was opened. So a sound that wants to hand its open source and decoder to the next level's sound of the same path cannot tell whether that source still describes the file. The path alone says nothing about whether the file was rewritten or swapped by a rename in between.

I'll capture an identity string from `fstat` on the open descriptor. It is made of device, inode, size, and modification and status-change times including nanoseconds. I record it when the stream is opened.

`FileIdentity` takes the same identity again and compares it with the recorded one. It returns it only if the two agree. It returns empty when the source is closed, reads from memory, or the file changed. Going through the descriptor rather than the path matters: it describes the bytes this stream actually reads. A separate static `FileIdentityOf(path)` stats what `Open(path)` would open now, so the keeper and the taker can be matched by key. It resolves the path the same way `Open` presumably does, through `NamedFilePath(NativePath(...))`, and gives empty for a program resource.

I keep the recorded identities in a side map keyed by the `FILE*` rather than in a member. That way they travel with the stream through the new `Swap` without `Swap` having to know about them. The map is heap-allocated and never destroyed, like the kept-effects list, so a source closed late at exit does not touch a destroyed object. A mutex guards it, since sounds are probably created and destroyed off more than one thread; that still needs a look.

Several edge cases shape the details. `Close` erases the entry before `fclose`, so a later stream that happens to get the same address never sees an old identity. An `Open` whose `ReadFormat` fails goes through `Close`, so it leaves no entry either. If `fstat` fails, the identity is empty and that reads as "not reusable." Including ctime catches metadata changes that leave mtime untouched. Using `st_mtim`/`st_ctim` ties this to platforms with those fields, which I should check against the other build targets.

Beyond this file, the header gains the private declarations and a friend for `SoundBase`, since only a sound hands its source to another. When effects are being kept, `SoundBase`'s destructor moves a source read through as opened, with its decoder, into a kept list. The key is the identity, whether the sound is streamed, and the device rate. A sound of the next level then looks that key up.

Tests should cover the following:
- For an open file, `FileIdentity` is non-empty and equals `FileIdentityOf(path)`.
- After the file is rewritten or touched, `FileIdentity` becomes empty.
- After a rename-replace, `FileIdentityOf` differs from the old identity.
- Resources and closed sources yield empty.
- After `Swap`, the identity follows the stream to the other source.
- A failed `Open` leaves nothing that a reused `FILE*` address could pick up.